When the boot config is saved into a file that exists but is empty, such as a freshly made temporary file, the save should succeed without logging anything and write the settings. An empty file is a normal starting point. It should not be reported as unreadable or damaged.

Saving the boot config probably reads the existing file first, so that the lines and bytes it does not change are kept. The existing test Save_NothingChanged_KeepsTheFilesBytes points that way. A new temporary file has zero bytes. The read step may then treat it as unusable and log a warning or error, or even refuse to save, when an empty file should count as having nothing to keep. I still need to look at how save() handles a read that returns no content, and make sure "empty" is kept apart from "cannot be opened". The test for loading an unusable file has to keep passing.

The test I want writes an empty "copy.boot" file and points BootConfig::setPath at it. It sets the window title to "Copy", captures the log, and calls save(). It then checks three things: save() returns true, the log is empty (printing the first line if it is not), and the first saved parameter is "window_title=Copy".